The headword-suggestion test file carries includes it no longer uses, namely the app settings header and QSignalSpy. The comment on the threaded-reading test is also wordier than it needs to be. Trim both so the test reads clean and depends only on what it exercises.

This test file includes base/appsettings.h and QSignalSpy. Nothing visible in the test body needs them: the suggestion tests build a HeadwordSuggestions and compare what suggest returns for a sku, word and language. The includes are probably left over from earlier versions of the tests. Before I drop them I still need to confirm that nothing further down uses AppSettings or a QSignalSpy, and that no type reaches the file only through those headers. Otherwise the build will break. The blank line that set the Qt include apart goes with them.

The comment above headwordsReadOnTheirOwnThread says three things in a long sentence: the first question starts the reading on its own thread and is answered that it must wait, a dictionary asked for during a reading replaces the one being read, and the object can be destroyed mid-reading. I keep all three points and shorten the wording. Test behaviour stays the same. A clean compile and an unchanged test run are the checks.